Every frame presents the whole screen to the display, even when only a small part of a single screen was redrawn. Presenting costs time on slow machines. When a frame redrew only the areas that changed, only that region should be presented.

Right now Redraw calls PresentScreen(nullptr) unconditionally, so every frame presents the full image. The widget manager can now redraw a lone dirty widget only where its recorded drawing differs, and it reports the bounds of that work through DrawnArea(). When nothing narrower was drawn, that is the whole image. I want to pass those bounds to PresentScreen so only that region goes out.

The partial path needs guards. It applies only when something was drawn. It cannot apply with the FPS overlay on, since the overlay draws outside the area, or when mForceRedraw asks for a full frame. It needs a non-empty area and a screen image, and the area must not already be the full image. Otherwise I pass nullptr as before. A test should record a demo where a single screen redraws by areas and check that the screen still matches a whole draw of that widget.